The tool dialogs duplicate the frame's Qt dialog code. They carry their own Yes/No/Cancel question box, their own save-file dialog setup, and their own URL and program launching. Each copy can drift from the frame's behaviour. The tools should share the frame's dialog behaviour while keeping their own owner window and file filters.

Right now ToolShellDialogs derives directly from ShellDialogs and implements everything itself. Its ask builds a QMessageBox::question with Yes|No, plus Cancel when asked, and maps a closed box to Cancel or No. Its saveFileName configures a QFileDialog in save mode with a default suffix and preset. It also has its own openUrl through QDesktopServices and startProgram through QProcess. QtShellDialogs in this header presumably does the same work over its own parent, so there are two copies of the logic.

I'll declare two free helpers beside QtShellDialogs, askBox and saveFileDialog, each taking the parent explicitly. The frame's dialogs and the tool's dialogs can then both call them with different owners. I'm not folding everything into one virtual override, because the tool needs owner() rather than the stored parent, and it needs its own filter translation. ToolShellDialogs becomes a QtShellDialogs subclass, drops its openUrl and startProgram, and calls the helpers. Tests should check that a closed box returns Cancel only when Cancel is offered and No otherwise. They should also check that the suffix is added to a bare name, and that cancelling the save dialog yields an empty string.